The main form still has no topic list. At start-up it never builds one, and when "list.visible" is set nothing appears. The Topic List action, Ctrl+T in every window, does nothing. The New Note and Rename / Move commands in topic windows have no dialog behind them. I want the topic list made at start-up and shown when the stored properties ask for it, reachable from any window, and kept current as topics are added or renamed. At shutdown it should save its position, size and namespace option. The New Note and Rename dialogs should be made once and reused for the whole run.

Today TfrmMain::CreateTopicList has an empty body with a TODO. ApplyListVisible defaults "list.visible" to "false", and if the value reads true it reaches only another TODO. aTopicList is never bound. The start-up test therefore sees four log lines: the banner, the time, "Attempting to open NotesStore at …" and "Restoring sessing". After shutdown the properties row holds only "list.visible=false\r\n". In topic windows, aNew and aTopicRename have no handlers, because the dialogs they need do not exist.

The list window reads its "list." keys from the properties, and those are loaded just before CreateTopicList. So the window should be built right there and owned by the form in a unique_ptr, FTopicsList. ApplyListVisible can then show and raise it. I could build it lazily on the first Ctrl+T, but then its stored keys would never make the round trip on runs where it stays hidden. It also would not be ready for ApplyListVisible. aTopicListExecute keeps a fallback that creates the window if it is missing, then shows, raises and activates it. The destructor resets FTopicsList before FTopicWindows, so the list goes before the windows and the store it watches.

Building the list at start-up changes what the tests observe. Its constructor probably logs while it fills its namespace selector and restores the stored check state, and the updated expectations read "ListOptions Default" and then "CheckOptions ". So the start-up log grows from four lines to six. Every offset that assumed four early lines has to shift by two: the shutdown slice, the total of ten, the log file with eleven split pieces and "Session End" at index 9, and the EM_ENDSESSION slice. At shutdown the list, never shown, still writes its keys: list.l=0, list.t=0, list.w=155, list.h=337, list.namespaces.all=False. It also rewrites list.visible as "False", capitalised, in its place before the other keys the form stored, such as home.tab=1. I need to pin down that exact byte string, so a test fails if the order or the spelling changes.

For the dialogs, RenameDialog and NewNoteDialog follow the InsertCharDialog pattern: create on first request and keep for the run. The header comment says "made at start-up". I should check that start-up actually calls them, or else reword the comment. aNewExecute seeds the namespace combo from the current viewer. aTopicRenameExecute calls RenameTopic and then RefreshVisibleTopicList. That method always makes the list forget its cached topics, but refills only when the list is visible, so a hidden list costs nothing. It probably also needs calling wherever a topic gets created, since the test expects "Ideas" to appear at once after OpenReference.

Edge cases to watch. Closing the list by hand must not flip "list.visible" to False; it stays "True", apparently because that key is saved at shutdown. A seeded "list.visible=true" with "list.l=30" has to come back as a visible window at x 30. After Ctrl+T from a Home window, the form must hand back the same list object, not a new one. Because RefreshList seems to run asynchronously on show, the first entries check should use QTRY_COMPARE.

So there should be a new test, topicListAndDialogs. It seeds a store with a Work:Plan topic and the list properties. It checks that the list is visible at the stored x, and that each dialog accessor returns the same object twice. It checks that aTopicList is among a topic window's actions and brings back the same list, that the entries are sorted ("Home", "Ideas", "Work:Plan"), and that shutdown hides the list. Finally, the saved properties must contain list.visible=True, list.namespaces.all=True and list.l=30.